The test helpers don't build everywhere. Callbacks handed to Win32 APIs such as EnumChildWindows are written as inline lambdas, which some compilers and 32-bit targets reject as CALLBACK function pointers. The tests should compile and behave identically on every supported toolchain.

Painted first asks GetUpdateRect about the window itself. It then walks the children with EnumChildWindows, passing a captureless lambda as the WNDENUMPROC. That relies on the lambda converting to a CALLBACK (stdcall) pointer. On x86 the implicit conversion probably yields the default calling convention, so compilers other than MSVC likely refuse it, or it mismatches. I could wrap the call with a cast, but that only hides a calling-convention mismatch. A free function declared BOOL CALLBACK fixes the convention at the source, and the compiler checks it.

The logic stays exactly the same. The callback returns TRUE to keep enumerating while a child has no update region. When it finds a child with one, it clears the bool that LPARAM points to and returns FALSE to stop. The other test files have the same issue: a WNDCLASS lpfnWndProc written as a lambda needs a named CALLBACK function plus a global counter, and an EnumWindows lambda elsewhere needs its own rework. The test that matters is a 32-bit build with a non-MSVC compiler, with the existing painting tests still passing.